When an INI file has been partly corrupted, cleanup of damaged lines keeps any line that contains NUL bytes. It strips the NULs and re-parses what is left. That leftover is a torn fragment that can turn into a wrong key or value. Any line containing NUL bytes should be dropped entirely, so that garbage never passes for real settings.

Right now dropDamagedLines works on each section in three steps. It erases entries whose kind is Entry::Other. It then takes every entry whose raw text contains QChar(0), removes the NULs and runs it back through parseEntry, throwing away the `ignored` flag. Finally it erases any Other entries again and reindexes. The re-parse is the problem. A line with embedded NULs was torn mid-write, and once the NULs are stripped the rest can still parse as a valid key=value. For example, half a key joined to part of a value is accepted as a genuine setting.

I'd rather drop those lines than try to repair them, because we can't recover what was there. A single erase_if per section can remove Other entries and NUL-containing entries together. That also removes the second pass and the `ignored` local. reindex(s) still runs afterward and damaged_ is still cleared. A test should check that a section with a torn line such as "ke\0y=va\0l" ends up without that key after cleanup. Intact neighbouring entries should stay and be findable through the index.